Several test files have lines that are too long or unevenly aligned. One example is the NodeChannels tests, where a whole loop with its EXPECT_EQ and streamed message sits on one line, and a trailing comment sits out of line with its neighbours. The test sources should follow the project's formatter style, with lines wrapped and comments aligned, so that they read consistently and the formatter leaves them alone. Test behaviour must not change.

In the NodeChannels tests, the first loop over the parse cases puts its `for` header and the whole EXPECT_EQ of `parseNodeChannels(text)` against `names` on a single line. The matching test likewise streams `text` and `channel` into the failure message on one long line after `channelMatches(...)`. In the case table, the comment on the `{"edge*", "edge", true}` row is not aligned with the comments on the rows around it. None of this is a logic problem. It is layout that a column-limited formatter would rewrite. The same pattern probably appears across the other test files touched at the same time (log, registry, pool, ownership and daemon tests), so this is a formatting pass over all of them and not a fix to one file.

I move the first loop body onto its own indented line and break the long streamed message after the call with a continuation indent. I pad the trailing comment so it lines up with the other comments in that table. The expressions, case data and messages stay identical, so the tests should pass exactly as before. No new test is needed. The check that matters is that the formatter reports nothing further on these files and that the suite still passes.